Frames and drawing contexts pass their native window around as a bare `void*`. Tests stand in for an editor or a window with an `int`'s address. The window should be a real typed handle, so a mix-up of editor, window and bitmap no longer compiles. The view test should also use a real editor object, not an int.

Right now the view test builds a `GuiFrame` with `nullptr` as its window and the address of a local `int` as its editor. That worked only while the constructor took untyped pointers. `DrawContext` keeps `nativeWindow` as `void*` too, and `OffscreenContext` even stuffs a bitmap into that slot. Once the frame takes a `platform::SystemWindow` and the context holds a `platform::NativeWindow*`, passing `&int` stops compiling. So those callers need a typed value.

For this test the window is beside the point, so an empty `platform::SystemWindow{}` is enough. The editor only needs a stable identity, and the test compares pointers. A `RecordingOwner` from the shared `FrameRig.h` support header fits, rather than inventing a local stub. I'm assuming that header provides it and that the frame's editor parameter accepts it; that still needs a check. The test must still pin down that `view->getEditor()` returns exactly the frame's editor once `setFrame` has run.